When the same font family is installed twice in different folders, the installed-font search picks among same-style candidates purely by path order. It can therefore measure and embed a different copy than the one fontconfig, and so the rest of the system, actually uses for that family and style. The copies can differ in version or metrics, which makes layout and embedded output disagree with what users see elsewhere. Among equally good candidates, the face chosen should be the one fontconfig itself would pick.

Today `searchInstalled` lists the faces fontconfig knows for a family, gives each `Candidate` a score, and sorts by score. Ties are broken by `path` and then by `index`, all ascending. The loop then tries the candidates in that order. When a family exists in two folders with identical style scores, the winner is whichever path sorts first. That choice is arbitrary. It has nothing to do with the file fontconfig resolves for the same request, which depends on the configuration's directory order and rules.

I want a tie-break that matches fontconfig's own resolution. I'll add a small helper in an anonymous namespace that builds a pattern with the family, the weight (`FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`) and the slant (`FC_SLANT_ITALIC` or `FC_SLANT_ROMAN`). It runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, and returns the `FC_FILE` string using the existing `fcString`. It must destroy both patterns. If there is no match it returns an empty string.

In the comparator, score stays the primary key, so fontconfig's match never overrides a better style fit. Only among equal scores does a candidate whose path equals the preferred file go first. Path and index remain the final deterministic fallback. I'm not reordering everything by fontconfig's sort, because the existing scoring decides style suitability and should stay in charge.

Edge cases need care. `FcFontMatch` may return a substitute from a different family. Its file then matches no candidate, so the ordering falls back to the old tie-break unchanged. An empty result behaves the same way. Comparison is by exact path string, so symlinked or differently normalised paths won't be recognised. That is probably acceptable. If a collection file holds several same-score faces, all of them rank together and are still ordered by index.

A test should install two copies of one family in separate directories and check that the copy fontconfig matches is returned, even when it sorts second by path.